The event-list loop in the test "AWatchedRecordingNeverWritesThePlayersSettings" is not laid out the way the project's formatter lays it out. Every formatting run reflows it, which adds noise to unrelated reviews. It should match the formatter's output, with no change in what the test does.

Today the range-for starts its braced initializer list on a continuation line below the loop header and packs one or two tuples onto each line. The formatter wants something else. It keeps the opening brace right after the colon and gives each tuple its own line, aligned under the first one. The content stays exactly as it is: five events at times 0u, 500u, 9000u, 9500u and 20000u, with the same kinds and menu items. The loop body stays as it is too. This is a pure layout fix.

I could hoist the list into a named local array, which reads a bit cleaner. But that is a structural edit to a test, and I only want to bring the file in line with the formatter. So I take the formatter's layout as it is. No new test is needed. The existing test has to compile and pass as before.